The vantor-reg test helpers can only run a program to its end and then collect its output. Some tests need to start a program, such as something under Wine, let it run alongside the test while other work happens, and collect its exit code and output later.

Today RunProgram in the test helpers does everything in one call. It writes the input to a temporary file, forks, points stdin, stdout and stderr at temporary files, and execs argv[0] through PATH. It then blocks in waitpid, reads the out and err files, and unlinks all three. Nothing can run between the start and the wait. The output goes to files and not pipes on purpose. A server the program leaves behind, like wineserver, inherits the streams, and with a pipe the reader would wait for an end that never comes. I want to keep that property and write it down in the header.

So I split RunProgram at the fork. StartProgram returns a Started value holding the pid and the three file paths. Finish waits on that pid, reads the files, unlinks them, and maps a signal death to exit code -1. RunProgram becomes Finish(StartProgram(...)), so existing callers keep the same behaviour. Started needs pid_t, so the header includes sys/types.h.

Each Started should be finished exactly once. Otherwise the child is never reaped and its temp files stay behind. A test should start a program, run something else while it is still going, and then check that Finish returns its exit code and output. It should also check that a program which leaves a background process behind still finishes.